When the interface language is switched to one whose display code page is not Windows-1251, such as German, status names in the legend and value panels come out as garbage. Those names come from the log and are always Windows-1251, so they should show the same Cyrillic letters in every language. Other channel names should keep following the language's code page.

Right now DrawPanelRow draws every row name with TextRect in whatever code page the canvas uses, and that follows the display code page the language sets. A status name is really Windows-1251 bytes read from the log. Under 1252 those bytes are decoded as Western characters, so "ИДЛЕ Ё" turns into accented Latin letters. The layout side has the same trouble: LayOutStatusNames measures widths in the wrong code page, so the rows wrap wrongly. I'll set the canvas code page to LogCodePage only for status items, draw, then reset it to 0. The reset matters so ordinary channel names keep the display code page. I'm not switching the whole display, because real channel names depend on the language. In the layout routine I save the canvas code page and restore it afterwards, rather than forcing it to 0.

There is also a caching issue. PanelLayout builds a key from colours and font but not from the code page. After a language switch, the key would still match and the stale layout would be reused. So I'll add DisplayCodePage() to that key.

The test draws a Cyrillic status name in English, then switches to language 2 with display code page 1252 and drops the caches. It asserts that the two legend bitmaps are pixel-identical, and it restores 1251 afterwards.